The test suite has grown heavier than it needs to be. The tests that run against the live local service start extra service instances and repeat checks, such as the login outcomes, the catalogue cover image, the cut-off streamed download and the denied sessions, that are either thin or better held by the faster unit tests. Several unit tests also duplicate each other. I want a leaner suite that runs faster and is easier to read, while every distinct behaviour stays pinned somewhere. Slow, overlapping tests make the suite costly to run and easy to stop trusting.

The service-level test class runs against a demo service that it starts once in its setup. On top of that it runs a data-driven `login` test with three password rows. The history test also fetches the catalogue's third cover image and decodes it with `QImage`. Two more tests each start their own `RunningService`. `cutConnectionFailsAStreamedDownload` uses `--cut-after 1000` and streams a download into a temporary file. `denyRefusesEverySessionButNotTheLogin` uses `--deny` and expects "Accesso negato" from both the library call and the download path. Each of these can wait up to 10000 ms, and the two extra services mean extra process start-ups.

I plan to drop those tests from this file rather than tune their timeouts. Their cost comes from needing a real process. What they check is mostly client-side handling: credentials are passed through, an error string is surfaced, a short body makes `done` report an error. Client-side handling is cheaper to pin in the unit tests that use an in-process test server. Before I delete anything, I still need to confirm that each behaviour really is held elsewhere. That means the login error message, a transfer that fails part-way, and the denial text. Wherever it is not, I should add a unit-level case instead of keeping the process-spawning test.

Once the cut-connection test goes, nothing passes a device to `fetch`. I can therefore drop its `QIODevice* to` parameter, call `http.get(path)` directly, and reword the comment on `Fetched` so it no longer mentions buffering. The `loginws.h` and `QImage` includes become unused and go too. `downloadPath` was called by both removed tests, so I need to check that some remaining test still calls it. If none does, it should go, or the anonymous-namespace function will draw an unused-function warning. `packages` and `RunningService` are still used by the class setup, so they stay.

The same pass continues in the neighbouring unit tests, in the same spirit. `requestCarriesTheCredentialsAsTyped` becomes an "as typed" row of `queryValuesAreEncodedOnce`, with a new `logged` column that carries the expected diagnostics request line when it is checked. That keeps the credentials-as-typed check without a separate slot. In that same file, the "plus and blanks" row and the "root is error" parse row disappear. The zip-member checks fold into one `refusedMembers` table that also gains a damaged-checksum case. The directory-removal tests merge into one, and the user-agent test loses its URL table. Most of these merges keep the cases they replace, so the coverage moves rather than shrinks. The rows that are simply dropped need the same look as the tests I remove here.

There are some edge cases to watch. The history test still stores and compares the charsets and still exercises the expired-session error, and it must keep passing without the image fetch. The error-reply test still checks that error bodies stay at or under 8192 bytes and carry the expected `errorCode` field. Nothing in this file should still depend on the cutting or denying service flags. Whether the service still supports them is a separate question to check, not something to change here.

Afterwards, the remaining service tests should pass unchanged against the single demo service, with `fetch` returning done's error flag, the status and the body. The unit suites should report the merged rows by name, so that a failure still points at one specific case, such as "truncated", "not a zip" or "bytes differ from the checksum". The test I most want to see green is the credentials row with its logged line, since it replaces the whole login round-trip that this file used to cover.